Generating a Word report can overwrite the files it depends on. If the output path points at the template, the input data, or another template, that file is silently replaced by the report. The writer should refuse to write a report over its template or over any of the job's inputs, and report why.

Today WordReportJob carries a reportDate, a templatePath and an outputPath, and the header only promises that the target is replaced by a complete file and that a failure leaves nothing there and says why. Nothing forbids outputPath from naming the template itself or the file the data came from. Since the target is replaced only at the end, a report can overwrite the very template it was built from, and the user loses it. The writer itself only knows the template. The caller knows the input file and any other templates, so I am adding a sources vector of UTF-8 paths that the job must not replace, and documenting the rule in the header comment.

The check belongs in the writer, before anything is streamed. It should fail with a clear message, like the other failures. Paths should probably be compared as files, not as raw strings, so that different spellings, case, or links to the same file still match. That needs a look at what the platform offers. An empty sources list must still protect the template. Callers that build the job need updating to fill in sources. Tests should cover output equal to the template, output equal to a source, output under a different spelling of a source, and a normal output that still succeeds.